The connectivity entry point asks every caller to hand in the row kernel as a callback, even though only one kernel exists and the binding always passes the same one. The row context also stores values that can be worked out from its other fields, such as the coarsest level and whether there are transgrids. Tests and the driver set these by hand, so they can drift apart. The entry point should take only the inputs and a pool and run the kernel itself, and the context should keep no copies of derived facts. Results and error order must stay exactly as they are.

Today `run_connectivity` takes a `RowsJob`, a `std::function` over a `RowContext` and a row range, and the Python binding passes `conn` to it. The function first checks that a condition grid exists and that the lattice is in range. It then builds the overviews one after another: condition average, cell weights, PA membership if `pa_to_pa` is set, traversal if there is one, then the 3D transgrid overviews. Each is checked against the condition levels as soon as it exists, so the first mismatch is the error returned. After that it fills a `RowContext` field by field and runs `parallel_for` over bands of rows.

The callback buys nothing. There is one kernel, and the tests already drive it directly on a hand-built context. So I drop the parameter and have the driver call the kernel's band function directly. The header then no longer needs `<functional>`, `<span>` or the row-context header. In its place it needs the window-mode header for `ConnectivityInputs`. The binding stops including the kernel header and stops passing `conn`. I could have kept the callback as a seam for tests, but nothing uses that seam, and keeping it would keep two ways to drive one kernel.

The context has three fields copied from its other fields. `coarsest_level` is filled from the last sorted key, or 1 when there are none. `has_transgrids` duplicates what the transgrid levels already say. `level_count` comes from `in.levels.size()` rather than from the keys. Tests assign `coarsest_level` by hand next to `level_keys`, which is exactly how they drift. I turn `coarsest_level` into a method derived from `level_keys`. It probably needs to keep the old fallback of 1 for an empty key list. I delete the other two fields and still need to check every reader of `level_count` and `has_transgrids` in the kernel. The explicit sort goes away, because iterating the condition `LevelMap` already yields keys in ascending order.

To keep `run_connectivity` readable, I split overview building into its own step that returns either the bundle of overviews or the first error. The checks stay in the same order, so the same failure still wins. Building the context becomes a second step using designated initializers. Those must follow the declaration order of `RowContext`, so I need to check that order. Fields left out, such as `reuse_across_sources`, keep their defaults. The context holds raw pointers into the overview bundle, including into the optionals. The bundle therefore has to stay a local that lives until `parallel_for` returns, and pointers must only be taken after it has reached its final place. The NaN fill gets a named constant with the same bit pattern, 0x7FC00000, so the output bytes stay unchanged.

The tests replace `conn` with the new band function and stop setting `coarsest_level` and `has_transgrids`. Places that compare against the coarsest level call the method instead. The window-planning code in the kernel changes the same way.

A test should pin down a few things. Running the whole driver must give the same bytes as calling the kernel band by band on the same context. Masked cells must carry exactly the 0x7FC00000 bits. When two inputs are inconsistent, the error reported must still be the first one in the original overview order. Finally, `coarsest_level()` should equal the last key, and the empty-keys fallback should be covered.